The web configuration accepts a user's bcrypt hash at any cost up to 31. Every login attempt, wrong ones included, runs a full check at that cost, so one very expensive hash can tie up the controller's CPU. Configurations with an excessive cost should be refused when loaded, with a clear message.

Today IsBcrypt accepts any $2y$, $2b$ or $2a$ hash with a cost from 04 to 31. Each step doubles the work, and the server runs a check for every attempt. Cost 12 already takes a few hundred milliseconds of a core, and cost 31 would take days. The cost is part of the stored hash, so the server cannot lower it or clamp it at check time without the password. The only real option is to refuse such a hash when the file is read. I'll add a maximum of 12 next to IsBcrypt and a BcryptCost helper. The helper reads the two digits at positions 4 and 5, so it is only valid on strings IsBcrypt has already accepted.

ParseUsers then rejects an over-limit user. The error names the user, the hash's cost and the limit, and points to htpasswd -nBC 10. The same cap also bounds the dummy hash the access code builds for unknown names, since that hash takes the highest cost among the users. Tests should pin the boundary: cost 12 loads, and cost 13 or 31 fails with that message.